Copying tables between the local file and the server, and opening files, has several rough edges. NULLs that are read back and written again can turn into 0. A negative number inlined after a minus sign can turn the rest of the statement into a comment. Shares mounted through the desktop file manager or smbnetfs are not recognised as network folders, so a database there opens when it should be refused. The network-share refusal also cannot be tested without a real share. Transfers should keep values exactly, and network folders should be refused reliably.

Right now `bindable` looks only at the value's type id. The drivers hand back a NULL as a typed null, for example a null double. That value goes through the numeric branch of the switch, and judging by what happens in transfers it is written back as 0. A round trip through a .dat file or the server then changes NULL into a number, and the new snapshot tests, which tell NULL apart from '', would catch this. The fix I want is to check for a null before the switch and return a null string variant, which binds as a plain NULL. I leave a null QString out of that check, because it already reaches the switch as a string. I handle this at the single place where values are made bindable, so I don't need special cases in each caller.

`inlineValues` puts each literal straight into the SQL through `driver->formatValue`. With a template like "x-?" and the value -5 the result is "x--5", and SQL reads everything after "--" as a comment. I'd rather fix this at the point of substitution than require callers to add spaces. A literal that starts with '-' gets wrapped in parentheses, which keeps the arithmetic the same, and every other literal is written unchanged. Strings and NULL do not start with '-', so only negative numbers are affected.

The network-folder refusal in `open` calls `QStorageInfo` directly, so a test cannot pretend a folder is NFS. I'll move that call into a small function held in a file-level pointer, `fileSystemProbe`, with a static `setFileSystemProbe` to replace it; passing nullptr restores the real `QStorageInfo` lookup. This keeps the production path the same and doesn't add a constructor argument that every caller would have to carry. A test can then swap the probe, check that the file is refused with exactly `networkFileText(path, "nfs4")`, and check that no -wal/-shm files appeared and the bytes are unchanged. It should restore the probe even on failure and then confirm that the same file opens locally.

The list in `isNetworkFileSystem` misses two common cases: "fuse.gvfsd-fuse", which is what an smb:// or sftp:// location opened in the file manager looks like, and "fuse.smbnetfs". I'll add both. Local FUSE types such as "fuseblk" for NTFS disks must still be allowed, so the table-driven test should list the network names, a letter-case variant, a few local filesystems and an empty type.

In `openServer` the error text currently depends on whether the driver message contains "FATAL:", and anything else is wrapped in a long "server did not answer" explanation. That guess is fragile, and it probably mislabels refusals that come with different wording. I'll return the driver's own text, using the database text when there is any and the general error text otherwise. The callers that display this message still need a look to make sure they give enough context without the wrapper.